The level presets no longer give a sensible speed-to-ratio curve now that the match tree is faster. Optimal parsing only begins at level 7, and levels 7–9 differ mostly in sight and cache. Rebalance levels 4–9 so each step up pays off, and keep the documentation table in step.

levelPreset maps levels 1–9, clamped, to {sight, pipes, tails, cache, optimal}. Today levels 4–6 are greedy with sight 16, 32 and 48. Levels 7–9 turn on optimal parsing with sight 24, 48 and 128, pipes 2, tails 8/16/32 and cache 13/29/61. With huge-page tables and prefetching in the match tree, the optimal parse is probably cheap enough to start earlier. So I drop the old level 4 and move its two stronger greedy presets down to levels 4 and 5. Levels 6–9 become optimal, all with cache 61 and pipes 1. Sight and tails then grow slowly: 16/4, 16/6, 20/6 and 20/8. That gives a finer ladder than jumping sight up to 128. Levels 1–3 and the clamp stay the same.

The comment points at docs/quarnzip.md, so that table has to change too. I still need to check that each new preset passes checkParams. I also need to confirm that decoding never depends on the level number, so existing archives still decode. A test should round-trip data at every level and check that each preset's parameters are accepted.